If the window is resized while an input dialog box is open, the resize gets lost. After the box closes, the window keeps its old size and scale and ignores the new one. The resize should instead take effect as soon as the dialog closes.

The dialog runs its own event loop in run(). It handles expose and key events. Any other event falls into the else branch and is dropped with continue. A ConfigureNotify for s.win that arrives while the box is open is therefore consumed and never reaches the window's normal handling. So s.width, s.height and the scale stay stale. I can't just process the resize inside the dialog: the box draws over the saved pixmap, and dialog_line restores that pixmap at the old size. What I do instead is record the most recent ConfigureNotify for s.win in the dialog state, along with a flag. Only the last one matters. Once dialog_line has restored the saved image and reset the input mask, I push it back with XPutBackEvent, so the usual frame processing handles it.

In the test, I call gxdxsz(660, 510) and then XSync. This puts the configure event in the queue ahead of the Return key. Then I open a dialog, check that the text comes back, and run a frame with gxfrme. After that I check that width and height are 660 and 510 and that xscl is 60. It is probably also worth checking that events for other windows stay ignored.